The explorer window opens the same picture dialog from three commands (D, S and B): a save-style dialog in PicDir with the JPEG filter, default extension "jpg" and a proposed file name. Each call site builds that request by hand, so the copies can drift apart. The dialog request types are also being renamed project-wide, dropping their "Spec" suffix, and every copy would need the same edit. The picture dialog should be described in one place, and the three commands should keep behaving exactly as they do now.

Today chooseFile, folderCommand and showCommand each fill in a common::FileDialogSpec field by field. Each sets kind Save, initialFolder m_s.PicDir, the caller's proposed name, kPictureFilter and defaultExtension "jpg", then calls m_services.fileDialog. The only difference between them is the proposed name: the caller's argument in chooseFile, m_s.PicBaseName in folderCommand, and firstName in showCommand. The project is renaming FileDialogSpec to FileDialogRequest, and likewise MessageBoxSpec to MessageBoxRequest and FontSpec to FontChoice, across the Services interface, the Qt implementation, the fakes and GeneratorWindow. That rename is a good moment to stop repeating this block.

I'll add a small private member on ExplorerWindow that takes the proposed name, builds the request and returns the optional path. I considered a free function in the anonymous namespace next to cannotEnterFolder, but it needs m_s.PicDir and m_services, so a member fits better. I'll keep the current-directory check out of the helper. chooseFile only switches directory when makeCurrent is set, and folderCommand does its own check before the dialog, so folding that step in would change when errors appear. Each caller also keeps its own handling of the result: the m_closing check after the dialog in chooseFile, and SplitChosenPath with the folder and name checks in the other two.

The picture dialog doesn't set overwritePrompt, unlike GeneratorWindow's save dialogs, and I'll keep it that way so behaviour doesn't change. The helper's declaration has to go into the ExplorerWindow header. The other places that name the old types, the Services overrides and the test doubles, also need the new names, or the build breaks.

Tests should use FakeServices, which records every fileDialogs request and logs the filter. For each of D, S and B, a test should check that the recorded request has kind Save, PicDir as the initial folder, the right proposed name (PicBaseName for D, the first file's name for S), kPictureFilter and extension "jpg". It should also check that no overwrite prompt is requested. A cancel should still end chooseFile's loop after two cancels in a row, as before.